Pressing Ctrl-C while a long call into the native engine is running from Python does nothing until the call finishes on its own. A long build or simulation cannot be stopped from the interpreter, even though users expect KeyboardInterrupt to end it promptly. The wanted behaviour: a pending Ctrl-C interrupts the running call, KeyboardInterrupt reaches the caller, and an object whose build is stopped part way is left as it was. This must also hold on PyPy.

Today call_path wraps each bound method in guarded, builds a Call, and runs the native work straight through. Python only delivers SIGINT to its handler when something checks for signals, and nothing inside the engines does, so KeyboardInterrupt is raised only after control returns to Python. The interrupt support in platform/interrupt.hpp (InterruptScope) lets long engines poll a callback. I plan to install one for every call at the top of the guarded lambda. The engines call back on the calling thread, which still holds the interpreter lock, so the callback can simply call PyErr_CheckSignals. On failure it calls throw_python_error, and the existing guarded path returns the KeyboardInterrupt to Python. Putting the check in call_path, rather than in each engine binding, covers every method and getter in one place.

PyPy is the awkward case. There, PyErr_CheckSignals runs no handler. Handlers run only when Python code takes a loop back edge. So under PYPY_VERSION I compile a small function once with PyRun_String, containing a two-step for loop, cache it in a static, and call it after the check. A KeyboardInterrupt raised from that call should surface too. I still need to make sure that failure is turned into a thrown error rather than dropped.

Stopping part way brings a state risk. Once an engine can throw in the middle of its work, anything it was changing in place may be left half done. The build step that parses SMILES templates, for example, should collect its results first and store them into builder.templates only when all of them are made. Tests should check that a Ctrl-C sent during a long build ends the call with KeyboardInterrupt, that the builder can still be used afterwards, and that this works on both CPython and PyPy.